The label's caption and accelerator setters each repeat the same compare-assign-then-refresh steps. The shortcut refresh, the bounds adjustment and the repaint are copied into two places, which makes it easy for them to drift apart. A caption or accelerator change should go through one path, and the visible behaviour should stay the same.

Today SetCaption and SetShowAccelChar each compare the new value with the stored one and return if they match. Otherwise they assign it, call UpdateShortcut, then AdjustBounds, then update(). The Store and StoreAndSize templates in the header, and Store in a sibling control, spell out the same compare-and-assign pattern. I want one helper, ChangeValue from controls/ChangeValue.h, that assigns only when the value differs and reports whether it did. The setters then reduce to a single condition. I'm renaming UpdateShortcut to TextChanged and moving AdjustBounds and update() into it, because every caller needs all three steps whenever the caption or its accelerator changes. I'm not folding them into StoreAndSize, because the shortcut refresh applies only to these two fields.

The order has to stay the same: shortcut first, then bounds, then repaint. Setting an equal value must still do nothing. Tests should check that setting the same caption or flag causes no resize or repaint, and that toggling showAccelChar_ updates the shortcut and the bounds. The header declaration needs renaming too.